The camera settings dialog has a Japanese and an English template, but nothing checks that the two stay in step. Controls could be added to, or dropped from, one language without anyone noticing. The camera dialog should be held to the same parity check the analog dialogs already get.

The test BothLanguagesDefineTheSameControls walks a small table of Japanese/English template ID pairs. Today that table holds only the analog frame and the analog page. For each pair it compares the control lists loaded from VelmorSdk_520QK_ZRX.dll. The camera dialog now has resource IDs, IDD_CAMERA_JA and IDD_CAMERA_EN, and its own set of IDC_CAMERA_* controls plus IDC_APPLY. So it belongs in the same check, and the cleanest way is one more entry in the pairs table, not a separate test. The loop already does the loading and comparing, and SCOPED_TRACE on the English ID will show which dialog failed.

I'm widening the brace initializer to one pair per line so the list stays readable. The test should catch any control whose ID, and probably whose type or order, differs between the two languages. For that, both camera templates must really exist in the DLL's resources, which I still need to confirm.